Every call that asks a transform for its world matrix walks the whole parent chain and rebuilds each ancestor's local matrix. With deep hierarchies and many world-space queries per frame, this repeated work adds up. The world matrix should be kept between calls and reused. It must never go stale: moving, rotating or scaling any ancestor, setting a local matrix directly, reparenting, unlinking, and an ancestor being destroyed must all make the next query return the correct world matrix for every descendant.

Right now `GetWorldMatrix` starts from `GetLocalMatrix()` and loops up through `parent`, folding each ancestor's local matrix in with `AffineProduct`. Nothing is stored. Each query costs one local-matrix fetch per level of depth, and sibling or descendant queries repeat the same ancestor work. The existing `dirty` flag only covers the local matrix, so it cannot tell a node that an ancestor moved.

I want to cache the world matrix on each transform and push invalidation down the tree. On read, a dirty node rebuilds from `parent->GetWorldMatrix()` and its own local matrix, which in turn fills the parent's cache. I also looked at the other approach the structure suggests: keep a per-node version counter and compare ancestors' versions on read. That still walks the chain on every query, which is the cost I am trying to remove. Pushing a flag down only costs work when something changes, and it stops early at nodes that are already dirty.

That early stop depends on an invariant: if a node's world cache is dirty, so is every descendant's. It holds because a node only becomes clean inside `GetWorldMatrix`, and that first makes its parent clean. So a clean child always has clean ancestors. Attaching a node under a parent also has to invalidate that node, so a child that was clean elsewhere cannot sit clean under a dirty parent. The header needs a mutable world matrix and a mutable flag, because these are updated from const getters. The flag must start out dirty, which still needs checking where it is declared. The iterative loop becomes recursion, with depth equal to hierarchy depth. That is the same depth the invalidation walk already recurses to, and cycles are still ruled out by `SetParent`.

Every spot that sets `dirty = true` now also invalidates the world cache, so I'll route those through one helper that does both. That covers the setters, the copy assignment, `OnAwake`, and `GetMembers`, where values may be written through member pointers without passing through a setter. `SetLocalMatrix` writes `localMatrix` directly and decomposes, so it only needs the world invalidation. Parent changes need it too. `SetParent` and `AttachToParent` invalidate the node being reparented. `Unlink` invalidates each detached child, because its local values now count as world values, and invalidates the node itself after dropping its parent. The destroyed-object handler nulls a child's parent and must invalidate that child. Anything else in the project that writes `position`, `rotation`, `scale` or `parent` directly, bypassing these paths, still needs a look, or it would leave a stale cache.

The copy assignment copies only position, rotation and scale. Invalidating there reaches the target's own existing children, which is correct because their parent's world just changed.

Tests should query a grandchild's world matrix, then move the grandparent and check that the grandchild's result updates. They should also check that repeated queries with no change return identical results. Each of these should then update correctly: reparenting a subtree, unlinking a parent so its children's world equals their local matrix, destroying a parent, and calling `SetLocalMatrix` on a middle node. One more case matters for the early stop. Change the root, query only the middle node so it becomes clean while the leaf stays dirty, change the root again, and confirm the leaf is correct.